A query can be treated as reading a single table when some other table in its FROM clause is never named by any column. A cross join, or a join by USING, can pull in a second table that the current check does not see. Such a query then looks like a plain one-table query, and it is handled as if its rows map one-to-one onto that table's rows. That treatment is wrong for a join. Queries like these should not count as single-table.

Today singleTableOf relies on footprintOf. It rejects the query unless there is exactly one select, exactly one table in the footprint, no use outside the main database, and no GROUP, DISTINCT or HAVING word. The footprint is built from the columns the statement names. So a table that joins in without any of its columns being named never reaches footprint->tables. A bare cross join behaves this way, and a join by USING probably does too, depending on how the columns get resolved. Such a join passes as single-table.

The compiled program does not hide these tables. Running EXPLAIN on the statement lists an OpenRead for every table or index it reads. I can match each OpenRead's root page (p2) to tbl_name in sqlite_schema. An index maps back to its owning table, and lowercasing the name keeps it comparable with the footprint's names. When p3 is not the main database, the rootpage lookup against the main schema would be meaningless. In that case I record an entry that stands for the other database, and any such entry pushes the count above one. I then take the union of the footprint's tables and the opened tables and require exactly one. A union is better than trusting either source alone. A table that reads only through an index, or that the optimiser keeps unopened, still counts from the footprint, and an unnamed joined table counts from EXPLAIN. Other routes, such as parsing the FROM clause from the words, would mean reimplementing SQL grammar.

Tests should check that a cross join and a USING join of two tables are refused. They should also check that a plain query, and one that reads only through an index, stay accepted.